The price-checker protocol always reaches for one library-wide price exchange. That means a job, or a test, cannot be given an exchange of its own, and each test shares hidden state. Each price-checker job should carry codes and answers through an exchange it is handed, which outlives it.

Today CSprLan calls ThePriceExchange() everywhere: in Open, Stop, TakePendingCode, WaitForCode, InterruptCodeWait and OfferAnswer. The service's OnPriceRequest callback does the same. That accessor just returns the global g_priceExchange. I want CSprLan to hold a reference to a PriceExchange passed at construction. CSL_SCANER then forwards it, which needs CDeviceJob to build its protocol from constructor arguments. Holding a reference makes copying meaningless, so I delete the copy operations. The global keeps existing but is passed into g_priceChecker, and the accessor goes away.

The hard part is the callback. It carries no context, and there is one service per process. So the protocol has to publish its exchange somewhere the callback can read, which is an atomic pointer set when Open starts the service. The callback must tolerate a null pointer and answer with NoAnswerDisplay. The destructor has to clear the pointer, but only if it still points at this protocol's exchange, so a newer protocol's exchange is not dropped. That is why CSprLan gets a declared destructor. Tests should construct their own exchange and pass it into every CSL_SCANER they make.